Recording a cash movement does more database work than it needs to. The days are normally carried forward up to today when the main window opens, so the movement's day is already there. Each posting should cost one round trip in that common case and still be correct when the day is missing.

Right now atualizaCaixa checks the movement date, computes the signed delta, and always calls fillUpTo for the codStr up to the date before it runs the UPDATE on vCaixa for every row with data on or after the date. The fill step is pure overhead when the day already exists, and that is the usual case because days are carried forward when the main window opens. My plan is to try the UPDATE first and return when rowsAffected is above zero. Only when nothing changed do I fall back to fillUpTo and then run the same UPDATE again. That is why I build the SQL and the value list once. The row locks the first UPDATE takes also keep the last day in place against a carry-forward running on another workstation.

A zero delta would leave every row the same, and rowsAffected could then report zero even when the day exists. So I skip the fast path for a zero amount and go straight to fill-then-update. That keeps the day-filling side effect for zero-amount postings. Tests should cover three cases. A day that already exists gets updated without any fill. A missing day gets filled and then credited exactly once. Later days also receive the delta.